The test that checks the crop floors against the image width works its expected floors out with the same arithmetic as the code under test. If that arithmetic breaks, say through an overflowing product, the test breaks the same way and still passes. The expected floors should be stated outright for each width.

Today the FloorsScaleWithTheImageWidth test loops over the widths 3840, 1920, 1000 and 500. For each one it computes floor_w and floor_h as static_cast<int>(width * 40 / 3840.0) and width * 26 / 3840.0. That is the same expression crop_floors uses in the library, and crop_floors is about to widen its product to int64_t. A test that repeats the formula cannot catch a mistake in it; it only checks that the formula matches itself. I want literal expectations, worked out by hand with truncation. At 3840 that gives 40 and 26, at 1920 it gives 20 and 13, at 1000 it gives 10 and 6 (6.77 truncated), and at 500 it gives 5 and 3 (3.38 truncated).

I could have written a separate helper in the test to compute the floors, but that is just another copy of the formula. Instead I keep the existing loop, key it on a small struct holding cols, floor_w and floor_h, and leave the rest of the body alone. The 1000 and 500 cases are what pin down truncation, because their values are not whole numbers. A comment records where 40 and 26 come from.